The header comments for StartHidden and MakeBatchScript leave key behaviour unclear. They don't say what argv[0] the child sees, how the batch script's exit code relates to the mailer's, whether standard error is redirected, or what happens when the program isn't found. Callers need these stated to rely on them.

Today the comment on StartHidden only lists the failure cases: empty command, program not found, start failure. It says nothing about argv. I want it to say that argv[0] is the program name as the user wrote it, while the binary actually run is the one FindProgram resolves. I also want "start failure" renamed to "exec failure", since that is where a hidden start fails on this side. The MakeBatchScript comment promises quoting and the TZ=JST-9 export. It does not say whether the mailer replaces the shell, which decides whether the script's exit status is the mailer's. It also does not say what argv[0] the mailer sees, or what becomes of stderr.

I'll document that the mailer replaces the shell, so its exit code is the script's. It gets the resolved path as argv[0]. Standard error is left alone, matching ">" on Windows. A missing program makes the script exit with 127, the shell convention. The implementation probably needs a look so that it does exec the resolved path and emits the 127 branch. Tests should check the exit-code passthrough, 127 for a missing program, argv[0] in both paths, and that stderr is not captured in `outputFile`.